Right now a terminal connected to the TCP command server can use SKRIV or MASKIN-SKRIV to rewrite any ini key, as long as remote writes are on. That includes directories, devices, programs, addresses and passwords. The shop should keep these as they set them, unless it deliberately allows otherwise in the TcpServer section. Refused writes should also be logged along with the client's address, so the shop can see who tried.

Today TcpCommandServer builds a single TcpCommands in its constructor, and every connection goes through it. The only option it passes is allowIniWrites, so once writes are enabled, Write changes any valid key. I'll add a setting, allowPathWrites, which defaults to false. It is read from TillatStier alongside TillatSkriving, passed through TcpCommandOptions, and paired with a log callback. Write checks a protected-key predicate and refuses through a helper that logs the reply. That helper also logs the existing "Skriving er ikke tillatt" refusal.

For the log line to name the client, each command needs to know its peer address. The shared commands_ member can't hold that per connection without the connections racing each other. So I'll store ui_, host_ and options_ in the server and build a TcpCommands inside Serve for each connection. Serve takes the remote endpoint with an error_code overload, so a peer that has already gone doesn't throw, and passes the address to Execute. The log std::function gets a defaulted constructor parameter, which keeps existing callers working. Tests should pin down which keys are protected, regardless of letter case or surrounding blanks. They should check that MASKIN-SKRIV of Katalog is refused with the exact text, and that the refusal is logged with the client prefix. They should also check that TillatStier=True lets the same write through.